The photo grid is a hand-built collection view that makes one widget per photo. The view controller must rebuild it on every folder listing and push thumbnail updates by hand, and only to items that already have a widget. I want the grid to sit on a standard Qt item model of the loaded folder, with sections as the top level and photos beneath. The model must stay consistent while a folder loads progressively, and each arriving thumbnail must tell the view to repaint that photo. The model should be checkable in tests without any window.

Today `ViewController` drives the grid itself. On `folderListed` it calls `reloadData`, then `restorePlace` and `prioritizeVisible`. On `thumbnailsArrived` it builds a set from `preparedIndexPaths`, maps each loader index through `indexPathForIndex`, and calls `reloadItems` only for paths that have a widget. That bookkeeping exists because the view owns widgets rather than reading a model. The loader's state and the grid's state are kept in step by hand, and there is nothing a test can inspect apart from a live view.

I'm moving to a model over `ImageDirectoryLoader`, shown by a grid view and wired up by an adapter. The model emits `dataChanged` for every arrival, and the view decides what is visible. This replaces filtering to prepared items in the controller, so the place-keeping and priority logic leave `ViewController`. The controller's own `folderListed` handler shrinks to the empty-folder hint and barcode reading. `ViewController`'s tests, and the collection view tests that now run against a `QStandardItemModel`, have to follow.

In the loader test I build the model straight on the loader and attach `QAbstractItemModelTester` in QtTest mode, so any inconsistent insert, remove or reset during the progressive load fails the test. After the listing, the model has 2 top-level rows and 5 children under the first, and the display text at {0, 0} is "A_BSG1", the name without its extension. A `dataChanged` range covers consecutive rows under one parent, so I record every row from `from` to `to` through `siblingAtRow`. I collect them as `QPersistentModelIndex` in a set so that repeated emissions for the same photo count once.

When the thumbnails finish, the set must hold 6 entries, one per file: every arrival is reported, not only the ones on screen. The tester stays attached for the second, unchanged reload that follows, so that path is checked for consistency too. Nothing should happen before the listing, and the existing check that the item count is zero right after `beginLoadingFolder` still covers that.